The /tmp temp-file watcher in our parser tests misbehaves when another program, such as a fuzzer of the same parser, keeps creating files in /tmp. Collecting events can then run forever. A file whose removal event we never read gets reported as leaked, even though it is already gone. The check should always finish and should flag only files that are really left behind.

Right now collect polls the inotify descriptor with a 100 ms timeout and keeps reading for as long as events arrive. It sorts each matching name into created or deleted depending on IN_CREATE. If some other process creates files in /tmp without pause, poll never times out and the loop never ends. Stopping early brings a different problem: a file of ours may show up in created while its delete event is still unread, and it would then look like a leak. So I cap the read loop with a two-second steady_clock deadline, checked alongside the poll. Then, for each name in created that is missing from deleted, I check whether /tmp/name still exists. If access fails, I count the file as deleted. If it is still there, I sleep 100 ms and retry, up to 20 times, before giving up.

This works because our own temp files are removed before the reply is written. A file that is still there after about two seconds of retries really was left behind. The access check only tests whether a path exists, so a same-named file made by someone else is a possible confusion, but an unlikely one. The new code needs chrono and thread headers, which probably have to be included. A test should run while another process churns /tmp, and check that collect returns in bounded time and flags only a file that was deliberately left behind.